On Windows the check program cannot read a configuration file whose path has Chinese or other non-ANSI characters: the path is mangled before the file is opened, so the user gets "cannot open the file" for a file that exists. Paths in any script, including ones with spaces, should work. Messages should name the path correctly and be written in UTF-8 with LF line ends, as on Linux.

Today ReadWholeFile calls ::open(path.c_str(), kOpenFlags). On Windows kOpenFlags is O_RDONLY | O_BINARY, and the narrow ::open reads the name in the ANSI code page. The entry point is a plain main with char** argv, so a Chinese path is already lossy when it arrives. I am switching the Windows entry point to wmain, which turns the wide arguments into UTF-8 strings and writes through UTF-8 standard output and error streams. That alone does not fix opening: the UTF-8 path would still go to a narrow ::open and be misread. So I am moving opening into a helper, OpenForReading, in its own file. On Windows it widens the UTF-8 name and opens it in binary mode. Elsewhere it keeps the non-blocking, no-tty, close-on-exec flags. This keeps the file that defines ReadWholeFile free of platform branches and removes the fcntl include and kOpenFlags from it.

The caller still formats the message with strerror(errno), so the helper must set errno whenever it fails, including when the name cannot be converted. The descriptor-type check that runs before any read stays where it is. A Windows-only test should start the real executable with CreateProcessW. It passes one existing config and one missing file, both with Chinese names and spaces, and checks five things: exit code 2, a "path:1:" line on stdout, stdout ending with the summary line, stderr beginning with the UTF-8 path and ": error: cannot open the file", and no '\r' in the output.